Every entry in a cached directory listing keeps the whole lstat result, though listings only ever read the device, inode, mode, size and the three timestamps. With thousands of entries in a directory, that is a lot of memory held for no use. Listings should keep only the parts of the stat they actually use. Resolving a path must still give callers the complete lstat of the entry it finds. Find-file records, file attributes and the rule that leaves out directories on another file system must behave exactly as they do now.

Right now `ListedEntry::st` is a full `struct stat`. `ListDirectory` lstats each name straight into it, `CachedListing` keeps the whole vector, and `FindComponent` hands an entry back through `*found`. Either it lstats the exact name itself, or it finds a listed entry and `TakeEntry` lstats it again. `ResolveWindowsPath` then copies `last.st` into the resolved path. The listing's own readers use very little of the stat. `LeftOutReason` reads `st_mode` and `st_dev`. `FindDataOf` reads the mode, the three timespecs and probably the size. `AttributesOf` only ever looks at `st_mode`.

My plan is a smaller header-level struct with only `st_dev`, `st_ino`, `st_mode`, `st_size` and the atime, mtime and ctime timespecs, used as the type of `ListedEntry::st`. I'll give it an implicit constructor from `struct stat`. Then `found->st = st` in the exact-name path and in `TakeEntry` still compiles unchanged, and so does any other code that assigns a full stat into an entry. The conversion loses nothing a listing reads. `ListDirectory` can no longer `fstatat` straight into `entry.st`, so it lstats into a local `struct stat` and assigns that. Whether to skip the entry is still decided on the `fstatat` result, so an entry removed since the read is still skipped.

Resolution is the part that needs care. The resolved path's `st` is probably read elsewhere for fields the small struct drops, such as link count or owner. Keeping it a full stat is simpler than checking every user. Re-lstatting inside `ResolveWindowsPath` would work, but `FindComponent` already holds the full stat on every successful path. So I'll add an optional `struct stat *fullSt` out-parameter, defaulting to nullptr so the other callers stay as they are. The exact-name branch writes its local `st`. The three listing-match branches pass `fullSt` on to `TakeEntry`, which copies its fresh lstat there too. When the lookup fails, or `TakeEntry` finds the entry gone, `*fullSt` is left alone. That is fine, because `ResolveWindowsPath` only reads `lastSt` after `FindComponent` returns true.

`AttributesOf` currently takes a `struct stat`, but it is called both with listing entries and with the resolved path's full stat. I'll narrow it to a `mode_t`, since the mode is all it reads, so both kinds of caller fit. `FindDataOf` takes the small struct and passes `st.st_mode`. `GetFileAttributesA` passes `resolved.st.st_mode`. `LeftOutReason` takes the small struct too, and its tests of `S_ISDIR` and of `st_dev` against the drive's device read the same as before. Any other code that reads `ListedEntry::st` for a dropped field will now fail to compile, which is what I want. I still need to check whether such code exists.

One point to keep in mind: the implicit conversion means a full stat can be passed anywhere the small one is expected. That is intended, and the NOLINT comment should say so. Copying the timespecs whole keeps nanosecond times intact for `FileTimeOf`.

Tests should check that a listed entry keeps device, inode, mode, size and all three times equal to a fresh lstat. They should check that `FindComponent` with `fullSt` fills the complete lstat, including a field the listing drops such as `st_nlink`, in each case: exact host name, shown name, case-insensitive match and short name. They should confirm that passing no `fullSt` still works. Finally, directories on another file system must still be left out with the same reason, and find-data attributes and times, plus `GetFileAttributesA` results, must be the same as before.